Reading little-endian fields today goes through two different readers. Page bytes from the file use one, and it reports an out-of-range field as damage to a numbered page. Bytes we build ourselves or copy out, such as a page being assembled or a row or long-value field, use a separate set of get helpers. I want one reader for both kinds of bytes. When the bytes are not a page of the file, a field past their end should be reported as a fault in the calling code, not as damage to a page. The reason is to keep damage reports meaningful.

Right now ByteView always carries a page number, and `page_` defaults to 0. Its `check` calls `throwOutOfBounds(page_, offset)`, which goes to `throwCorrupt`. That raises a DamageError saying the page "has a field outside its bounds". If builder code, such as DataPageBuilder reading its free space, slot count and slot words, or longValueRows reading a field or chain piece, used ByteView, a coding mistake would show up as damage to page 0 or some made-up page. That is why those callers still use `le::get16`/`get32`. Those helpers throw the plain `throwPastEnd` error instead. This file also still has unchecked `putU16`/`putU32`, which write through `operator[]`, next to the checked `le::put16`/`put32` in the store header.

I plan to give ByteView an explicit constructor that takes only a span and marks the view as having no page. I will use a sentinel, UINT32_MAX, and not add a separate flag. Row pointers keep the page in the upper 24 bits of a u32, so a real page number probably never reaches that value. The sentinel also keeps the object the same size. The cold, noinline `throwOutOfBounds` also takes the buffer size. For the sentinel it calls `throwPastEnd`, and for a real page it still calls `throwCorrupt`. The inlined check stays a compare and a branch. The constructor is explicit so that a span does not quietly turn into a view that has no page. The default constructor keeps page 0, and I am leaving that alone.

`throwPastEnd` moves into this header. The store header will include this one, and its `checkRange` keeps calling that function. The `le::get*` readers go away, and their callers switch to `ByteView(span).u16/u32`. I am dropping `putU16`/`putU32`, so I still need to find every caller and move it to the checked `le::put16`/`put32`.

Tests should check both paths. A view built from a span alone and read past its end should throw Error with `kUnspecified`. The message should give both the offset and the buffer size. It must not be a DamageError. A view built with a page should still throw DamageError for that page. A field that ends exactly at the end of the buffer should still read without error.